The benchmark program that times analysing text in the window ("laboratorios: analizar en la ventana") is out of line with the formatting the rest of the project follows. Its include order is off, the continuation of the QT_QPA_PLATFORM ternary is misaligned, and several statements run past the column limit the other sources keep to. The file should read like the rest of the code base, so that running the formatter over it yields nothing and real changes are not buried in whitespace noise. Its behaviour must stay exactly the same.

The benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and registers the libraries and the event hook. It then walks a list of Caso entries (megabytes, block size, random or not) and prints a table whose header comes from a single printf. Nothing in it is wrong at run time. The issue is layout. The "tarnel/orvresultado.h" include sits ahead of "pemmick/orvexttextbox.h" instead of in alphabetical order. The colon of the QT_QPA_PLATFORM ternary is indented one column too far. The printf header, the Caso initializer list and the texto declaration each run over the line limit that the neighbouring test and widget sources are now wrapped to.

This is formatting only, so I am leaving the logic alone and reflowing the text the way the formatter would. I move "tarnel/orvresultado.h" below "tarnel/orvanaliza.h". I shift the ternary's continuation so it lines up. I break the header printf so "solo ms" starts the continuation line, split the six Caso entries three and three, and put the azar/textoDe ternary on its own line after the assignment. The other files being reflowed in the same pass (the ORVAnalizar and ORVCSAfin tests, graficofrecuencias, and the ORVCSAfin widget) follow the same style, so the whole tree becomes consistent. I do not rename, reorder or restructure anything beyond what the formatter demands.

There are no edge cases to handle, since the compiled code does not change. I need to keep the Caso order intact because the printed note says the last row is the random-letters case. No new test is needed. The check is that the benchmark still builds and prints the same columns, and that running the formatter over the file afterwards leaves it untouched.